The random-input sources for the window tests do not follow the project's agreed code style. Some lines run far past the usual width, the large initializer tables are hard to scan, case labels sometimes carry their statement on the same line and sometimes do not, and short guard `if`s are formatted inconsistently. Every edit to these files picks up unrelated whitespace noise, and an automatic style check cannot be applied cleanly. These files should match the formatter's output exactly, with no change to behaviour, so that later diffs show only real changes.

The random text generator is correct, but its layout does not match the formatter. The `LimitNumbers` table packs 22 literals onto four wide lines. The `Functions` and `ForeignLetters` initializers each sit on one long line. `SmallReal`, `ViewValue` and `AnyText` put a case label and its statement on a single line. The early-return guards in `PointCount`, `IntervalEnd`, `ViewValue`, `Expression` and `Operand` are split over two lines even when they would fit on one. The other test sources show the same mismatches: wide initializers, one-line cases, and include groups not separated from the standard headers.

I will not fix this by hand. I will run the project's formatter over these files and accept its output, so that a later check reports nothing. Hand-tweaking would only drift again. The style the output implies is a line limit of roughly 100 columns, which is my inference from where lines now break. Short `if` bodies join their condition on one line. Case labels always get their body on the following lines. Arrays that do not fit get one element per line, or column-aligned rows.

The content must not change. The generator feeds seeded randomness into the window tests, so the order and ranges of the `Between` and `Chance` calls have to stay exactly as they are. If any call were reordered or merged, the random sequence would shift and a failure seen under one seed could no longer be reproduced. I will check that `LimitNumbers` still holds the same 22 strings in the same order, that `Functions` still has 9 entries and `ForeignLetters` 10, and that the edge list in `PointCount` still has ten items indexed by `Between(0, 9)`. The character sets `"+-*/"`, `"()+-*/.eExz, 1"` and `"1x(+ "` must also stay byte for byte the same, including the space inside them.

Some layout the formatter keeps on purpose. In `Expression`, the guard with the trailing comment "more than ten parameter letters" stays split, because the comment prevents joining. In `Operand`, the return for `Kind == 3` is too long for one line and stays wrapped. The `default` branch in `Mutated` is the last label, so having no `break` after it changes nothing, and I leave that logic alone.

Elsewhere, the include blocks get a blank line between the Qt headers and the standard ones. This only affects grouping and should not change compilation. In the control-table file, the formatter writes the `CONTROL` macro's lambda parameter as `TMainForm & F`. That looks odd but is only spacing inside a macro and does not change its meaning. Long message strings such as the `DistanceTail` text are rewrapped as adjacent literals. I need to confirm that they still concatenate to the same text, spaces included, because `IsDistanceMessage` and `IsKnownMessage` compare against it.

To verify, I will build and run the full window test suite with a fixed seed and expect the same results as before. I will also run the formatter a second time and expect no further changes, which shows the files are stable under the style. A quick comparison of the token stream, ignoring whitespace, before and after, would confirm that nothing but layout has moved.